redact leaks part of a password that holds a blank when the part before the blank looks like a port or address. For example, "http://u:1234 abcd@h" is shown with "1234" still visible. Any such value should be withheld whole, not partly masked.

Today redact walks the segments a second time. For a segment with an '@', it takes the text before the last '@', strips the scheme and finds the credential separator, then withholds if may_hold_credentials says so. For a segment without an '@', it withholds only if may_hold_credentials flags it. A part like "http://u:1234" or "u:-1" or "u:[::1]" passes that check because it reads as host:port. The later "abcd@h" has no separator of its own, so nothing joins the two halves. Masking never reaches the password, and its first half shows.

I want a flag set when a part without an '@' has a separator, using holds_separator on the scheme-stripped segment. Any later part with an '@' then withholds the value, checked before the usual handling. I am not widening may_hold_credentials, because that would withhold plain "x proxy:3128", which must stay shown. The flag applies only forward, so "x@y proxy:3128", where the '@' comes first, still shows. "http://u:12 cd:ef@h" also has to be withheld, since masking would still show "12". Tests should pin these cases and add a property check for passwords with blanks whose first half is made of digits, colons, brackets, dots, dashes and letters.